Writing a text output file today truncates the target as soon as it is opened. A run that fails, is cancelled, or never closes the file therefore leaves the user's previous file destroyed, or only half written. Output files should be replaced whole or not at all, keeping the old file's permissions and any symbolic link pointing at it. Devices and pipes should still be written directly. Breakdown text computed ahead on worker threads is currently held entirely in memory. It should reach its destination in pieces instead, so memory use stays bounded however detailed the points are.

Right now `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so the target loses its contents before a single byte is computed. The destructor calls `Close()`, which flushes whatever was buffered, and the destructor swallows any error it raises. A run that throws midway therefore leaves a truncated or partial file under the user's name, and nothing says so. The in-memory mode has its own problem. `WriteBytes` and `WriteString` only flush when `m_fd >= 0`, so a writer opened with `OpenInMemory` grows its buffer until `TakeBytes` is called. A detailed point held by a worker can get large.

For the file case, I want to write into a new file beside the target, using `CreateFileBeside` from the platform file helpers, and rename it over the target only when everything is on disk. So `Close` flushes, calls `fsync` on the new file, closes it, and then renames. Any failure along the way unlinks the new file and raises `CFileException`, with the first error kept: "cannot write", "cannot close" or "cannot replace". The destructor and a reopen no longer close; they discard. Discarding closes the descriptor and unlinks the new file, so the old target survives anything short of an explicit, successful `Close`.

Writing beside the target is wrong for some targets, so `Open` first stats the path. A directory is refused with `EISDIR`. A non-regular file such as a device or FIFO has nothing to replace, so I open it without truncation and write it directly. For a regular file I check `access(W_OK)` first, because renaming would otherwise silently replace a file the user could not write. I resolve the path with `canonical` so a symbolic link keeps pointing at the new file. I also carry the old mode over with `fchmod`, best effort. A missing target just gets a fresh file. Error text for a failed write names the new file when there is one, since that is the file that failed.

For the threaded breakdowns, rather than bounding the in-memory buffer by hand, I replace `OpenInMemory`/`TakeBytes` with a sink interface. The writer converts as before and hands its buffer to the sink's `Put` at each flush threshold and on close. The sink then decides whether the bytes stay in memory, spill to disk, or go straight to the file when the point is at the head. In `Flush` the buffer is swapped out before `Put` so it is emptied even if the sink throws. `Close` on a sink detaches through a guard for the same reason. I also track `m_written` on both paths.

A cancelled run should keep the breakdown points that are whole, so I add `TruncateTo`. It flushes, then cuts the new file to a byte count and seeks there. It refuses (returns false) when writing directly to a non-regular target, where cutting makes no sense. A size beyond what is written is left alone. The run code has to move from in-memory slots to the spool and decide between keeping, dropping or keeping what is whole. The header comment has to describe the replace-whole behaviour.

Tests should pin down several things. A failed or unclosed writer leaves the original target byte-identical and leaves no stray file beside it. A successful close replaces the target, keeps its mode, and leaves a symlink still a symlink. Directories and read-only files are refused with a message. A FIFO or device is written in place. A sink receives exactly the bytes a file would have held. `TruncateTo` cuts correctly and writing continues from the cut.